The form designer can place a popup menu, but it offers no way to give that menu any items. Someone designing a form needs to add items to a selected popup menu, or next to a selected menu item. Each new item should be named like any other designed component and owned by the form.

The placement helpers in this file, such as PlaceComponentIn, deal with components that sit on the surface, and a TMenuItem never does. I need a separate entry point that takes the form and the component the user has in view. For a TPopupMenu, the new item goes into popup->Items(). For a TMenuItem, it goes into that item's ParentItem(), so it lands beside the selected item rather than under it. Anything else returns nullptr. The form owns the item, and NextComponentName with the TMenuItem class name gives it its name, so it follows the same numbering as placed components. The caption copies the name so the item is visible. A null parent list also returns nullptr.

The window has to call this from an Insert action. That action is enabled only when the inspector shows a menu or an item. Delete must also reach items, because they are never in the surface selection. The test should pin down the names (MenuItem1, MenuItem2), the caption, the owner, and the order in Items(). It should also check that a panel or the form itself gives nullptr.